Sound playback links the multimedia library directly into every program, so it loads at startup even when no sound is ever played. Sound output should load only when a sound with a real file first plays, and only once. A missing or broken output should just stay silent.

Today the system's sound port is a Qt class that builds a QSoundEffect per call, and a QEventLoop plus timer for sync play. It bails out when there is no QCoreApplication. That ties the multimedia library to the process from the start. I want the header to declare an opaque back end, a SetSoundBackEndLoader hook, and LoadSoundModule, which opens the module beside the program with dlopen. The port then becomes a thin lazy wrapper. It does nothing until a path exists. On first use it calls the loader once and remembers a nullptr result so a failed load is never retried. A missing file must not trigger the load at all.

Setting a loader resets that cached state so tests start clean. Passing nullptr restores LoadSoundModule. The sync default of WAV length plus 1000 ms stays in the port, so the back end gets a concrete maxMs. Tests should pin four things. A missing file causes zero loads. The load happens once across async and sync calls. The first sound still plays, with 1500 for an 8000-sample-rate, 4000-sample WAV. A failing loader is called only once. A further test should check that the real module beside the program actually loads, since without it every sound is silent. The build still needs a look so it produces that module next to the binaries.